Converting stored UTC times back into the clock's local day numbers does a full local-time conversion on every call, which is probably costly when many answers and rounds are read. It should get cheaper while still returning exactly the same local time, in winter and in summer.

Today `daysFromUtcMs` builds a UTC `QDateTime`, converts it with `toLocalTime()`, and adds the whole days since `DayZero` to the fraction of the day. That means a time-zone lookup on every call, even though the local offset from UTC changes only a few times a year. Instead, I look up the offset at the start and at the end of the UTC day and keep them in `thread_local` variables. Only on a day when the two differ do I ask for the offset of the exact time. The result is then simply `(ms + offset * 1000) / MsPerDay` plus the 25569 days from the clock's day zero to 1970-01-01. The day index has to be floor-divided so that negative `ms` lands on the right day. I keep the cache per thread rather than shared, so no locking is needed.

The test should pin down two things. First, a round's stored start comes back through `rounds()` as the clock's local time it was written with. Second, `daysFromUtcMs(utcMsFromDays(x))` returns `x` for a few local times, one in winter and others in summer. Comparing raw doubles would be brittle, so I compare after rounding to whole milliseconds. Separately, `recentAccuracy` and `mastery` should cope with a damaged stored count by clamping it to the window and treating counts of zero or below as never seen.